The sources follow no single layout. Some files put an `if` and its body on one line and others break them. Small functions are sometimes squeezed onto one line. Long expressions run past what fits side by side in review, and test files order their includes differently from each other. This makes diffs noisy and review slower, because layout changes get mixed in with real edits.

I want one consistent formatting style applied across the project, including the password-coding source and its tests. No behaviour may change: every function must compile to the same logic and every existing test must still pass.

The password-coding file is typical of the mix I want to clear up. `hexDigit`, `DecodedPassword`, `CodedPassword`, `StoredValueMatches` and `StorePassword` all use guard clauses written as `if (cond) return …;` on one line. The small helpers `hex2`, `hex4`, `isArgon2idHash`, `isPasswordTag` and `PasswordIsSet` are whole functions on a single line. Other files in the project, such as the error-reporting code and the database stores code, follow the same habits in some places but not others. Nothing here is broken. The cost is readability and churn: any later edit to one of those one-liners changes its whole shape in a diff.

The project probably has a formatter configuration that tools pick up, so the clean way is to tighten that configuration and reformat every file with it. Hand-editing the worst spots would drift again within weeks. The rules I want are these. An `if` body always goes on its own line. No function body collapses onto its signature line. The column limit is a bit narrower than the current long lines allow. Includes form one sorted block instead of the file's own header being hoisted to the top. In the test file that moves `Passwords.h` down among the other project headers, alphabetically between `ModbusCrc.h` and `StoresFixture.h`.

I have to be careful that reformatting is purely whitespace. The checksum and hex logic in `DecodedPassword` is easy to misread once split across lines, so I'll compare the token stream before and after. The conditions `coded.size() <= 7`, `head.size() % 2 != 0`, and the `key < 0` and `pair < 0` rejections must read exactly as before. The same goes for the early `std::nullopt` returns and the `value_or(QString())` fallback in `StoredValueMatches`. In the error code, the ternary in `ErrorDetailOf` gets wrapped across two lines, and the `ErrorNumberOf` chain still returns 7, `ErrNo::SubscriptOutOfRange` and 5 in the same order.

There are a few edge cases in how the formatter behaves. Short `for` loops with a single-statement body, like the one in `CodedPassword` that builds the coded string, stay on one line as long as they fit. Only `if` statements and functions are forced apart. Where a loop body does exceed the limit, as with the `EXPECT_EQ(DecodedPassword(value), std::nullopt)` loop in the tests, it breaks onto the next line. Long statements, such as the `ModbusCrc16` assignment in `crcHex` and the streamed failure message in the stored-values test, wrap with a continuation indent. The `StorePassword` return line sits near the new limit. Whatever the formatter decides for it is fine, since I'm not hand-tuning individual lines.

Beyond this file, the same pass touches the error-reporting module, the stores and database code, and the configuration report tests. Every source and test file under the formatter should be rerun, not just the ones I happen to notice, or the inconsistency simply moves. Any CI format check probably also needs a look so the new rules are enforced rather than only applied once.

Since the point is zero behaviour change, no new test is needed. What matters is that the existing suites still pass unchanged after reformatting. For the password tests that means coding round-trips, rejection of short or damaged values, the negative-checksum case, and matching both stored forms, including the altered Argon2id hash that must not match. A format check run over the tree should come back clean, so a later edit can't quietly reintroduce one-line guards.